The stock flow report (inbound and outbound movements, Rep_LibFlowReportFrom) gives only a grid. Unlike the other reports that now carry charts, it has no picture of how much goes in and out over time. Users want a line chart of inbound and outbound quantity by document date, shown per day or per month. It has to follow the conditions of the last 统计. The grid can reach a million rows, so drawing the chart must not mean reading those rows one at a time.

Today the constructor sets up the condition area and a double-click handler that opens a row. compute() builds a statement from the conditions and fills m_result through replaceResult. It then shows the footer. The grid reads its rows lazily as the user scrolls. The quantities I need are the 入库数量 and 出库数量 columns keyed on 单据日期. A chart fed straight from m_result would read every row, which is too much at this size.

So I copy what the stock status and delivery reports do. In compute() I keep a second statement and its params, m_chartStatement and m_chartParams. It selects 单据日期 and the sums of the two quantities, with the same expressions the grid's footer uses through sumOf. It reuses the FROM/WHERE tail of sql from "From VIEW_" onward, grouped and ordered by 单据日期. The database then returns one row per day, and ChartDates::DayOrMonth picks day or month for display. The chart's rows callback runs that query on demand. Before any 统计 it returns an empty RowSet with just the 单据日期 column, so the chart renders empty. It must not query with a blank statement. The header needs m_chartStatement and m_chartParams declared, and the include of ReportChart.h is added.

The fragile part is the slice from indexOf("From VIEW_"). If the statement ever spells that differently, indexOf returns -1 and mid hands back the whole statement, producing bad SQL. The tail must also carry no ORDER BY of its own, or it would clash with the GROUP BY appended after it. I still need to check that. A test should run 统计 over a known range and check that each day's chart sums match the grid's totals for that day. It should also check that the chart is empty before any 统计.